Decoding an XPC message can take far more memory than the message itself. The message body bounds how many bytes are read, but a 4-byte Null decodes into a 40-byte value. Arrays, dictionaries, their key indexes and copied strings all add more on top. A 64 MiB body could therefore cost around ten times its size once decoded. Decoding should stop with a clear error once the decoded values of one message pass a fixed ceiling, so that memory use stays bounded by something we choose rather than by how the message is shaped.

Today decode_array and decode_dictionary read a declared count and reserve at most kMaxReserve slots. They then push_back one decoded value per entry with no further accounting. Strings are copied into a std::string. For dictionaries with more than kLinearKeySearchMax entries, an unordered_map of string_view keys is built alongside the entries. The only limits I can see are on counts and on the up-front reserve. Nothing bounds the total memory the decoded tree takes, so a body made of small tags nested in collections expands by a large factor.

I want a single budget per message, and the cursor is the natural place to keep it because every recursive call already gets an XpcCursor&. I'll give the cursor a budget, defaulting to a new kMaxDecodedBytes of 64 MiB, plus a charge(n) method that refuses, without subtracting, when n exceeds what is left. Letting a test pass a smaller budget through the constructor keeps the tests cheap. Tracking real allocations through a custom allocator would be more exact, but it would touch the container types everywhere. A cap on body size alone doesn't address the expansion at all.

The charges are estimates of what each step allocates:
- The initial reserve is charged at reserve times sizeof(XpcValue), or sizeof(XpcDictionary::Entry) for dictionaries.
- Before each element, if the vector is full, I charge the slots a doubling growth would add, the way the standard library grows. Scalars live inside those slots, so they need no separate charge.
- Strings are charged len+1 only when longer than 15 characters, assuming the short-string buffer holds anything shorter.
- Dictionary keys get the same text cost, plus 48 bytes per entry when the index is in use, for the hash node and bucket pointer.
- A file transfer boxes its inner value, so it pays sizeof(XpcValue) before recursing.
These are approximations tied to typical library layouts, and I'll document them as such rather than pretend they're exact.

Ordering matters. Each charge happens before the allocation or recursion it pays for, so an oversized message fails before it grows anything. The reserve charge comes before reserve(). The growth charge comes before decoding the value that would be pushed. Every failure returns the same error, "XPC: decoded size exceeds" followed by the limit and "bytes", built by one helper so the wording stays consistent. Zero-length and short strings cost nothing, and a vector with spare capacity costs nothing per push. Whether the data and other byte-valued tags copy their payload or share the underlying buffer still needs a look. If they copy, they should be charged too.

Beyond this file, the header needs the new constant next to kMaxReserve, with a comment explaining the Null example. It also needs the budget member and the constructor parameter on XpcCursor. Callers constructing a cursor keep working through the default argument. I should check that decode_message builds exactly one cursor per message, so the budget really is per message rather than per sub-value.

Tests should cover several cases. A message of many Nulls in an array must fail with a small budget and succeed with a sufficient one. A dictionary above the linear-search threshold must be charged for its index. Long strings must be charged and short ones not. Nested file transfers must consume budget. A message just under the limit must still decode identically to before, so ordinary traffic is unaffected.